When `list --json` meets a file whose path is not valid UTF-8, the text cells show the offending bytes as U+FFFD. A script reading the JSON then cannot recover the real path and so cannot open or act on that file. The output should give back the exact path bytes for such files.

Today RunList builds each JSON row from the column captions and the cell texts, both passed through Utf8. A name byte like 0xE9 in "café" written in Latin-1 comes out as U+FFFD, so the file name in the output is lossy. Nothing in the row carries the original bytes. I want to keep the readable cells as they are and, only when FullPath() is not valid UTF-8, add a "pathHex" key with the lowercase hex of the full path bytes. Hex is plain ASCII and survives any JSON consumer. Escaping the raw bytes inside a JSON string would produce invalid JSON instead. Valid paths get no extra key, so existing output stays byte-for-byte the same.

Both help texts need updating. The tab-separated output should say that such bytes appear as U+FFFD, and --json should document pathHex. The test creates "x/caf\xe9.mp3", lists it with --json and only column 0. It checks that the Dateiname cell reads "caf" followed by EF BF BD and ".mp3", and that pathHex is the hex of the whole root path, not just the name.